The C++ sources, the resource natives tests included, do not match the project's formatter settings. Some lines run past the column limit. Some calls, initializer lists and string literals are wrapped by hand in ways clang-format would not produce. Using declarations are out of sort order, and if/else branches sit on the same line as their condition. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files formatted exactly as the formatter would write them, with no change in behaviour.

The resource natives test file builds projects from inline markup and checks what `TCustomResource` and the CMML wrapper do with it. Its behaviour is fine. The trouble is layout. A few statements run past the column limit, like the `Project(...)` call in `CustomResourcesWithoutAnInstance` and the `lines[0]` expectation after `custom->save`. Others are split by hand where the formatter would join them, such as the `Bind("BuiltInResource", ...)` call in `SetUp` and the `Case{...}` list in the initialisation-count test. So a plain run of the formatter rewrites these spots, and every later functional edit to this file would carry that noise.

The cause is probably that the code was written or last touched without the formatter being run. I am not going to tune the style settings to fit the existing code. I am letting the configured style win and applying its output. Arguing over where each wrapped string literal should break is pointless when the tool decides it for me.

In this file the work is purely about where lines break. `Bind` for BuiltInResource fits on one line. The long `Project` literals either hang under `Project(` on the next line or break right after `Project(`, depending on what fits. `log.Has(...)` moves onto its own line after `EXPECT_TRUE(`. The `std::shared_ptr<TSGML>(readElement(...))` initializer drops below `auto document =`. The large `Eval` argument inside `ASSERT_EQ` gets broken after `ASSERT_EQ(` so the concatenated literal lines fit, with the `0` on its own line. I have to be careful that the adjacent string literals keep their exact content and escapes. Every `\"` and `\\\"` and the `%22` sequences must stay byte for byte the same, and only the whitespace between literal pieces may move. The expected `"\r\n "` inside the saved-page string is part of a single literal, so it stays intact.

Other files need the same treatment so the whole tree stays formatter-clean together. In `TCustomResource::readFrom`, the `ShowMessage(Translate(...))` call and the `for` over `fields` get rewrapped. The `ResourceText` template is collapsed onto one line with `template <class Text>` in front, and its if/else is split onto separate lines. The boot tests get the `using testing::MessageLog` and `using testing::BootNotes` declarations reordered. They also get a multi-line `fileHash` lambda, one entry per line in the `expected` notes vector and the `lookups` table, and an expanded if/else around the HOME restore. In the modules test, the `directory_iterator` loop and an `EXPECT_EQ` are rewrapped. None of this touches logic. The message text "This page are created by older version of Brova: Ranking on the Net disabled." must stay identical in both the source and the test, because the test matches on it.

One edge to watch is the order of the `using` declarations. Sorting them is harmless because they introduce distinct names. Splitting single-line if/else into braceless multi-line form keeps the same control flow, since each branch is still a single statement.

No new test is needed. The existing tests are the check: the resource natives, boot and modules suites should pass unchanged, showing that behaviour is untouched. Running the formatter again afterwards should report no differences for these files.